When the Python interpreter exits while a thread is still inside one of our extension's entry points, the process can abort instead of shutting down cleanly. During finalization the interpreter ends such threads with a forced unwind. Our slot functions and the guard around them are declared `noexcept`, and the guard's catch-all swallows the unwind. Either one terminates the process. Interpreter shutdown with background threads still running in our code should finish normally. Ordinary exceptions and panics should still become Python errors at every entry point.

In this file every slot entry is declared `noexcept`: the dealloc, getter, text slot, hash, richcompare and `__new__` entries. Each one but `hash_entry` wraps its body in `guarded` or `guarded_unraisable`, which catch `PythonError` and everything else, and those guards are `noexcept` too. On glibc, a thread that the exiting interpreter ends is unwound with `abi::__forced_unwind`. If that unwind reaches a `noexcept` frame, or is caught by `catch (...)` and not rethrown, the process calls terminate. So a pool thread that is still in a getter or a constructor when Python exits brings the whole process down.

Rethrowing the forced unwind in the guards alone does not help, because the `noexcept` on the entry templates would still stop it. Both have to change. The guards need a clause that catches `abi::__forced_unwind` and rethrows it, placed before `catch (...)`. In this file I drop `noexcept` from every entry template. That includes `hash_entry`, which has no guard of its own, and `dealloc_entry`, where the unwind can pass through `guarded_unraisable`. The same fix is needed everywhere else: method, function and awaitable entries, and the module exec functions. I'd probably also let blocked threads wait at an exit gate when they take the lock back, rather than being ended. The error helper has been renamed, so the failed-`Result` branch in `new_entry` now calls `raise_failure` in place of `raise_error`. Ordinary exceptions keep their current mapping: `PythonError` gives nullptr or -1, and anything else sets the panic exception.

For tests, I'd start a thread that is blocked inside an entry point (a constructor or a getter), let the interpreter exit, and check that the process ends with a normal exit status and does not abort. I'd also keep checks that a raised panic and a failed `Result` in `__new__` still surface as the expected Python exceptions.